The cipher library exports a tests-only switch that makes DesInit fail on demand. Production code carries this hook in its public interface and state, and the login test relies on it instead of on a real failure. Drop the hook and have the tests use a genuine condition under which the cipher cannot be set up.

Right now the login test's CipherNotReadyLeavesFileAndRecordAlone calls DesTestSetInitFailure(1) to make DesInit return 0. It turns the hook off in the middle of the test and again in TearDown. The hook sets a failInit flag in the Cipher struct, and DesInit checks that flag before anything else. The header exports it even though only tests use it. I'm removing the hook from the header, the struct and DesInit, so every test that calls it has to change, both this login fixture and the cipher test. The cipher cannot be set up when its configuration directory is writable by others, and the fixture already has configDir_, so I'll chmod it to 0777 to cause a real refusal and restore 0755 afterwards.

TearDown has to put 0755 back in case an assertion fails partway through. Otherwise CmnResetDirs or later tests could run into a world-writable directory. The test should still check that the user info read is all zeros, that the file's inode does not change while the cipher is not ready, and that "alice" reads back once the permissions are restored.